When a section or key name in a profile file begins with a UTF-8 byte order mark, for example a section `[\xEF\xBB\xBF]` or a key line `\xEF\xBB\xBFkey=v`, the names the reader lists lose that leading mark. Handing a listed name back to `sectionExists`, `readSectionValues` or `readValue` then fails to find it. Every name the reader reports should be spelled exactly as the file has it, so that it can always be looked up again. This was found by fuzzing.

`readSections` and `readSectionValues` turn the stored name bytes into a QString with `QString::fromUtf8`. That call drops a byte order mark at the start of its input. Lookups work differently: `lowerKey` keeps the name as UTF-8 bytes, trimmed of blanks and tabs and lowercased, so the stored key still begins with the three mark bytes. A name that starts with a mark therefore comes out without it. When it goes back in, it becomes bytes that no longer match the index. Mid-name marks are not affected, because only the leading one is dropped.

I'll add a small helper that decodes names with a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading mark is kept as U+FEFF. I'll use it for section names and for key names from `readSectionValues`. Values can stay on `fromUtf8`, since nobody looks them up by their text. This is separate from skipping a mark at the very start of the file, which the reader already does and which has its own tests. I still need to check whether other places decode names with `fromUtf8`. The test should write a file with a section that is only a mark, a key that starts with one, and a section named mark plus "R". It should check that the listed names are "\uFEFF" and "\uFEFFR", that `sectionExists` accepts both, and that the key read back through `readValue` gives "v".